The app state keeps a workbook's derived data (active sheet, sheet list), its persistence and its dispatch as loose top-level members of SheetsApp. These belong together under one workbook part. Callers and tests need to reach them there so the app state reads as coherent pieces.

In this test fixture, expect_shown_as_evaluated and the kept-widths check read app.derived.active_sheet and app.derived.sheets directly. They use these to evaluate a fresh copy of the document and to find the DerivedSheet whose measured widths they compare. Elsewhere, the same state is being moved under app.workbook, next to persistence and dispatch. Once derived is no longer a direct member, these accesses stop compiling. Keeping an alias on SheetsApp would avoid touching callers, but it would keep two paths to the same state. So I'm updating every reader to go through app.workbook.derived.

The fix here is purely mechanical. Both reads become app.workbook.derived.active_sheet, and the sheets lookup becomes app.workbook.derived.sheets->sheets[app.workbook.derived.active_sheet]. The behaviour is unchanged. The test keeps comparing painted text, accessible cells, the selection summary and the kept widths against a fresh evaluation of the active sheet. Because it is an existing test over the same state, its passing unchanged is the check. I still need to look at the other tests and the benchmarks for remaining app.derived, app.persistence and app.dispatch uses.